The log view shapes each line's text runs before drawing them. A small cache keeps shaped lines, so a repaint can reuse them, but every newly arrived line and every line that has left the cache still goes through full text shaping. The log font is monospaced and the text is mostly Latin, including Czech with diacritics, so that work is mostly wasted on a fast, growing log. Ordinary lines should paint without shaping and look exactly the same as before. Lines that really need shaping must keep working: combining marks, scripts the font lacks, right-to-left text and tabs.

Today paintLine takes every line through shaped(): each run is shaped as text, and the result is kept in a small cache of kShapedLines slots plus the last line. That makes repaints cheap. It does not help new lines, and appended lines are exactly what a flooding log paints most. For a monospaced font and plain left-to-right characters, shaping does nothing more than put each glyph one advance after the previous one. So I can look up each character's glyph index and advance once per font and then draw with drawGlyphRun.

I'll keep a table per font. There are four fonts, plain plus bold and italic combinations, so the table must match the font the run's style selects. Each table holds a QRawFont. Code points below 0x250 live in a flat vector, which covers Latin-1 and Latin Extended-A and B, where Czech sits. Everything else goes in an unordered_map capped at 4096 entries. Once the cap is reached, new characters count as not placeable, so a log of many scripts falls back to shaping rather than growing memory without limit. Each entry records whether it has been looked up yet, whether the character is placeable, and its index and advance.

A character is placeable only if all of the following hold:
- it is not a C0 or C1 control, which also rules out tab;
- it lies within the BMP;
- it is not a mark, surrogate or noncharacter;
- its bidi class is L, EN, ES, ET, CS, WS or ON;
- the raw font maps it to a nonzero glyph, so no fallback font is needed;
- its advance has no y component.

Anything else makes paintLineDirect return false with nothing drawn, and paintLine then shapes the line as before.

The layout has to match the shaped path pixel for pixel. Each run starts at its column, chars × m_charWidth from x0. Within a run, glyphs follow each other by their own advances, with no kerning across runs. I must check a whole run even where it leaves the viewport, because one right-to-left character anywhere could reorder it. I can stop at the first run whose start is at or past the right edge. I should skip glyphs that lie beyond right plus one char width, and drop runs that lie wholly left of the viewport. Malformed UTF-8, or a sequence cut off by a run's end, also falls back to shaping. Bytes past the last entry are painted as Plain, and each entry's end is clamped to the text size. The selected pass uses HighlightedText; otherwise each run uses its style colour, and I only change the pen when the colour changes. The scratch vectors for runs, indexes and positions live as members so each line does not allocate.

In the header I need the GlyphTable forward declaration, the four unique_ptrs, the scratch members and the DirectRun struct. I also need setDirectGlyphs, on by default, so a test can switch back to shaping, and a shapedLinePaints counter that paintLine bumps whenever it shapes. The class comment should explain the new split between the two paths.

The existing screen-equals-full-paint test should feed lines that mix text kinds:
- Czech;
- symbols such as …, °, ± and §;
- a combining acute;
- Chinese;
- Hebrew;
- a tab.

After each step it should compare a full paint with direct glyphs against one with them off, which pins down that the two paths draw identical pixels. On the first step, whose lines are all placeable, the shaped counter must not move. By the end it must be above zero, to show that fallback actually happens.